The HTTP client's stall timeout does not mean what it promises. A transfer should fail only when nothing at all arrives for the configured stall window. Today it behaves like a minimum average speed, and sub-second windows are rounded up to whole seconds. When it does trip, the error is curl's generic wording rather than a message saying the server went quiet. I want the rule to be plain: steady but slow progress never ends a transfer, real silence does, and the error says that nothing was received.

Right now `configure` turns `stall_timeout` into whole seconds, rounding up with a floor of one, and hands that to curl as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` set to 1. The code's own comment admits this is an average-speed rule over the window, and only claims that in effect it acts as a silence rule. Any finer window is lost, and a failure comes back through `outcome` as whatever curl put in the error buffer. That text says nothing about silence, so a caller cannot tell a stall from any other curl error.

I will drop the low-speed options and track activity myself. `Transfer` gets a `last_activity` timestamp that starts at construction. `write_body` refreshes it on every body chunk. A new `read_header` callback, wired through `CURLOPT_HEADERFUNCTION`, refreshes it for header lines too, so a server that is slow to send its body but has already answered does not count as silent. The client thread that drives the multi handle then needs to compare each transfer's `last_activity` against its `stall_timeout`. It should abort any transfer that is over the limit with an error whose text contains "nothing was received". Because that check lives in the loop, the loop also has to wake often enough to notice. I still need to look at how it waits and how it removes an aborted handle cleanly. I considered keeping curl's option and only rewording its error, but that would keep both the averaging and the rounding.

In the tests I will add a `get` helper that builds an `HttpRequest` with a 1s stall window. Every case then runs under the same short limit, and a server that hangs fails fast instead of holding up the suite. The silence test will assert on the message text, not just on failure. I am also reshaping `/trickle` to six bytes at 300ms each. Each gap stays well under the window, the whole response takes longer than the window, and the test runs a bit shorter than before.

Along the way I add the `<algorithm>` and `<vector>` includes the new bookkeeping probably needs. I also reflow two long lines and the access specifier in the client file.